The screen tests that wait for the focus to reach a field and then type into it are unreliable. A field can take the focus while a further focus move is still queued, so the keys land in the wrong widget. The status-gate test also builds quote codes by prefixing nine zeros, which gives a longer code once the counter passes nine. The tests should pass reliably.

Today `focusReachesWithoutPause` returns as soon as `QApplication::focusWidget()` is the widget. Field focus can now be moved in a deferred way, so the focus can sit on the widget for an instant while another move is still to come. A keystroke sent in that gap may go to the field or be thrown off by the move that follows. So I'll make the wait also require that no move is pending, using the query from `ui/fields/deferred_focus.h`, which this file now includes. I won't add a fixed delay: the helper's point is to wait for the focus state itself, never for time. The same racing wait sits in the registers, bound-fields and clients tests, and they need the same guard.

In `StatusGatesOfEveryMode` the code is "000000000" plus the counter. That is ten characters only for single digits and grows past ten after that. Padding the counter to a width of 10 with zeros keeps every quote code at ten characters whatever the number of cases. The tests should keep passing with the focus waits tightened.